Experience values in the props and gifts lists should display the way C's "%.15g" prints them: at most fifteen significant digits and no trailing zeros. Exponent form should appear only at the usual cut-offs, and the sign of negative zero should be kept. The exact text should be pinned by a test so it does not drift.

The props and gifts tests check how rows fill in, but nothing fixes the exact text an experience number turns into. The obvious ways of formatting a double each give a different result. std::to_string pads to six decimals ("1.500000"). A stream at its default precision cuts 1/3 to six digits. Shortest round-trip output via to_chars writes sixteen threes for 1/3. The wanted rule is the general format at fifteen significant digits, so I am pinning GeneralFloat to exactly that rather than letting it quietly follow one of the others.

The cases should sit on the edges of "%g". Whole numbers print with no decimal point ("2"), and 0.1 stays "0.1". 1/3 stops at fifteen digits. 123456789012345 stays in fixed form while 1e15 switches to "1e+15", because its exponent reaches the precision. On the small side, 0.0001 stays fixed while 1e-5 becomes "1e-05", with the two-digit exponent. Negative zero must keep its sign as "-0". Streaming the value into the failure message makes a mismatch easy to identify.